In batch mode, a job spread over several media gets its exit status only from the last medium. So a file that failed to copy on an earlier medium, or a restore row refused there, goes unreported, and the run exits 0. Any failure on any medium should make the exit status 1. The one exception is the file that did not fit and was carried over to the next medium. Tests that stage several runs also need a way to start from a clean state.

Today NoteJobEnd sets s_batchExitStatus from the current end alone. It requires m_success, an empty m_message, a loaded file list for restores, and no row ending in "!". Each call overwrites the previous result, so earlier media are forgotten. A continued backup's earlier medium ends unsuccessful, and its last failure row is the file that did not fit. That row is expected, because the file goes on to the next medium. Any other "!" row is a real loss. A restore's earlier medium can refuse a file, and the later medium then wins.

I'll keep a sticky flag for failure rows seen on any medium so far. For an unsuccessful JOB_BACKUP, I'll exclude only the last failure row, found by scanning back from the end. The exit status becomes 0 only if this end succeeded and no earlier failure was recorded. Because the state now carries across calls, tests need ResetBatchExitStatus, which sets the status back to 1 and clears the flag. The header comment should say this too. Test cases should cover a backup with an extra failed file before the full medium (1), a restore refusal on an earlier medium (1), and a clean two-medium restore (0).